In the "Найти модуль…" search window, the modules that answer are listed only after the whole search has ended. While the numbers are being asked, a person cannot see that their module has already answered, so they cannot stop the search as soon as it turns up. They have to wait it out or cancel with no idea what was found. Each module should appear in the list the moment it answers, while the search is still running. The status line should say how many have been found so far. A row chosen during the search should still be chosen when the search ends.

Right now TScanDialog::StartScan hands Scan a plain progress callback that only reports the number being asked, how many are done and of how many, and says whether to go on. The modules found come back as the return value. ShowHits clears FoundTable and fills it in one go after SetScanning(false). So the table stays empty for as long as the search runs, and that is why nobody can spot their module partway through and press «Отмена». Reporting hits only at the end is the cause. To fix it, Scan has to be able to report each hit as it arrives.

I'll give the progress object a second callback for a found module, so StartScan builds a TScanProgress from the existing progress lambda plus one that calls a new ShowFound. I'll pull the row-building out of ShowHits into AddRow so both paths make identical rows. ShowFound makes its row current if nothing is current yet, resizes the number column, and updates the status to "Идёт поиск на порту %1… Найдено модулей: %2". That needs the port name kept in a member, m_port, which StartScan already formats for its first status. When a cancel has been asked for, ShowFound leaves the status alone, so the stop message isn't overwritten. I prefer this to polling or returning partial vectors because ShowProgress already runs the event loop between numbers, so rows added there show up at once.

There are edge cases. ShowHits at the end must not wipe a row the user picked during the search, and should otherwise select the first row. If the port fails partway, rows that answered earlier can no longer be reached, so the failure path calls ShowHits with nothing. Enter on a row during the search must not connect; the ConnectButton stays disabled until scanning ends. The fake scan in the dialog tests must call progress.Found too, and the real scanner probably needs the same, which I still have to check.

In this tool test against the emulator, I want to capture the list at the moment of cancelling. I'll do that once ProgressBar passes 40 and CancelButton is enabled. At that point Scanning() must still be true, and the list must already hold exactly one row starting "37 VER 08.". The final list and the "Поиск остановлен" status stay as they are, and I'll factor the row-reading into a shared lambda.